The memory statistics code still names its functions in PascalCase: MakeStats, SummaryLine, IsoTime, StatsCsv, and the helpers FirstLine and CsvField. The rest of the project is moving to lowerCamelCase for functions, as Qt does, and the exam text helpers, the record accessors and the scoring calls this code uses are being renamed in the same pass. The statistics module should follow that convention in its public functions and its internal helpers, so the codebase reads consistently and callers in the statistics window and the tests use one style. Behaviour and output must stay exactly as they are.

This file builds the per-question statistics. MakeStats walks the exam's questions and fills one StatsRow per question. The row's text comes from FirstLine, which trims the question text, converts it for display, cuts it at the first carriage return or line feed and trims the right end. When a memory entry exists with seen above zero, the row also gets seen and missed counts, a percent to two decimals, the last-seen time, due state and box. SummaryLine formats the "Seen %1 of %2, mastered %3, due now %4" line. IsoTime writes a time with an explicit offset. StatsCsv assembles the CSV, quoting fields through CsvField.

Nothing here is broken. The need is consistency. The project is switching function names to lowerCamelCase, and the calls this file makes into other modules are changing under it: ForDisplay becomes forDisplay, TrimRight becomes trimRight, ExamRecord::Trimmed becomes trimmed, and IsDue from the memory code probably becomes isDue. This file stops compiling unless I follow those renames. While I'm here, its own public functions should match, so I rename them to makeStats, summaryLine, isoTime and statsCsv, and the file-local helpers to firstLine and csvField.

I considered a smaller step: keep the old public names as forwarding aliases for a while. I won't. The callers are all inside the project, mainly the statistics window and the tests. Aliases would leave two spellings in circulation, which is exactly what this pass is meant to remove. A plain rename that updates every caller at once is cleaner, and the compiler will flag anything I miss.

Some things must not move. The CSV header stays "question,text,seen,missed,percent,last_seen,due", and the "now" literal for a question due now stays. The five empty fields for a question never asked stay too. The quoting rule in csvField must keep its conditions on commas, double quotes, CR and LF. The tr context MemoryStats and the source string of the summary line must stay byte for byte, or existing translations stop matching. The Bom enum and the default zone argument in the header are unchanged. The header declarations and their comments need the same renames.

Beyond this file, I have to update the header and the test calls. The statistics window probably calls makeStats, summaryLine and statsCsv when it fills the table and exports it, so those call sites need a look. Any command-line path that writes the CSV to standard output probably calls statsCsv as well and needs the same check. I also need to confirm isDue is the new spelling in the memory scheduling code before relying on it.

The existing tests already pin the behaviour, so they only need the new names. One checks the rows and the summary line "Seen 2 of 3, mastered 1, due now 1". One checks the exact CSV, covering empty fields for an unseen question, doubled quotes in "Say ""yes"", or no", times in a +01:00 zone, and the byte order mark when Bom::With is passed. One checks that isoTime always writes an offset, including the Europe/Berlin summer-time case. If they pass unchanged apart from the names, the rename has kept the output identical, and that is the whole point.